A power cut while the results table is being written can leave its header counting rows that never reached the disk, so users' saved rows come back as garbage or damage. The results table needs a header count that never claims more rows than the disk holds. At worst a whole row should sit past the count and be taken like a stopped run's. Other tables should keep today's write cost.

Today saveHeader writes the closing 0x1A after the rows, flushes, truncates and then writes the header that counts them. The flush only hands the bytes to the page cache, so the disk can take the header before the rows. I'll add an opt-in syncRowsBeforeCount to TableOptions, off by default, and have saveHeader call a syncRows step just before it fills the header. Syncing on every write would slow tables that don't keep users' rows, so only the results table opts in. The sync runs at most once per header write and is skipped when count is not above headerCount_. When the sync fails, I drop the rows back to onDisk_, rewrite the end mark there, leave the header alone and report the write error.

The options test needs to check that the flag is kept at create and open and is false by default. The record-count tests and the damaged-header tests should also open tables as the results table with the flag on. That way the sync path changes nothing on ordinary reads.